Each provider (Hetzner, Equinix, Civo, Gcore, UpCloud, and probably others) registers itself with the same hand-written block. It builds the scanner for a stored account, runs a list of named checks through lambdas, and separately builds a scanner for the connection test and wraps check_auth with a success message. The boilerplate is duplicated and easy to get subtly wrong between providers. Registration should shrink to a declarative list of checks plus names and messages. Behaviour, check ids and progress messages stay the same.

Today register_hetzner calls providers::register_provider with two lambdas. The scan lambda constructs a HetznerScanner from the trimmed account credentials with no cancel pointer, then passes run_checks a list of id, progress-format and lambda triples that call scan_servers, scan_volumes, scan_ips and scan_snapshots. The connection lambda constructs the scanner from the untrimmed input.credentials plus input.cancel and hands check_auth to auth_outcome with "Hetzner" and "Hetzner Connection Successful!". Every provider repeats this shape. The only real differences are the ids, messages, display name and how a scanner is built from credentials.

I'm moving to a templated providers::register_scanner<Scanner> that takes the provider id, display name, success message, a list of checks given as member-function pointers, and a factory with the signature (credentials, scan flag, cancel). Equinix, Civo, Gcore and UpCloud already have a from_credentials with exactly that signature, so they can pass it directly. Hetzner has none, so I write a small lambda. It must keep the current asymmetry: trim only when scan is true, and pass the credentials through unchanged otherwise. It also has to take the cancel pointer in both cases. I am assuming the helper passes nullptr for scans as before, and I still need to confirm that. The scan methods must be const members so the pointers bind. A test should pin that the check ids and progress strings are unchanged, that the connection test still reports the same success text, and that scan credentials are still trimmed while connection-test credentials are not.